When the value window opens a second time after a value has been entered, it is not yet checked whether the previous entry still shows on its line. Anything left over would be changed or repeated by accident. The window must open with an empty line each time, and a test should guarantee it.

The test "the value window reads what is typed; Annuler and Esc leave everything as it was" types a value and gets 2180 in the output. It then opens the window again through "mnuEditType", types F, presses Esc, and checks that the output still reads 2180. That second opening proves that cancelling keeps the old output. It says nothing about what the line showed on arrival, so a window that keeps its last text would still pass.

I will extend the first handler of the cancelled Win32ModalAnswer. Before it sends 'F', it reads the text of the focused control with textOf(GetFocus()) and stores it in a captured string. I seed that string with "?" so an empty result can only come from the read. After the modal closes I check that the string is empty, alongside the existing checks on answered() and the 2180 output. Reading the focused control means I am testing the control that receives the typed keys, which is the line the user would type into.